The reversal (红冲) routines each hard-code facts about their document kind. Each caller spells out its partner side, its header dj_zt values as a literal string such as "1,2", and the movement kinds of its rows. The dispatch from a movement kind to its reversal routine is a switch. The routines also show their own "document missing" and "save failed" messages, so the journal cannot decide how results are presented. We want the reversals to take these facts from the shared table of document kinds. We also want them to return an outcome, with the error text, for the journal to show. Adding a kind should then take its module and one table row, not edits in several places.

Today `withHeader` takes a `HeaderKind` (side, a literal dj_zt list, extra columns) and a prebuilt `DocumentMovements`. It splices `kind.kinds` straight into the `where` clause and binds only the number. Sales passes Customer and "1,2", purchases pass Supplier and "1,2", and each also lists its movement kinds by hand. `stockDocument` likewise takes a ready selection. The shared `run` helper catches `MissingDocument` and shows `MissingText` through `messages`, and it shows `failureText(e)` under SaveFailed for other exceptions. `stockDocument` repeats both messages on its read-ahead path. The facts live in each caller, and the presentation lives in the routine.

The documentkinds header now describes each kind: its move, the moves of its lines, its partner side and its header dj_zt. So I want callers to pass only the movement kinds, and the reversal to derive everything from the table. `withHeader` will take `moves` and `extraColumns`. For each move it looks up the kind through a small `kindOf` helper, which throws `invalid_argument` when the table has no row. It requires a side and a nonzero header, and it requires that all kinds are on the same side, throwing otherwise. It collects `kind.moves()` into `sel.kinds`. Instead of splicing text, it binds each header value as a placeholder `:vN` after the number. The same `params` then feed the select, the insert-select into Del_PJ and the delete. An empty `moves` leaves no side, and that is a programming error, so I throw too.

For output, I return a `Result` holding a status and an error string, and `run` no longer needs `messages`. Missing becomes `{Missing, {}}`, and Failed carries `failureText(e)` through a small `failed` helper. The journal calls a new `show` in reversal.cpp, which maps Missing to MissingText under SystemInfo and Failed to the error under SaveFailed. It shows nothing for Reversed, ShortageRefused or Declined. `stockDocument` still needs `messages`, because the shortage question and refusal are asked before anything is written, and that is interactive. So it keeps the parameter for `checkIncoming` only, and it builds its selection from `moves` and `warehouse`. The thrown `invalid_argument` errors land outside `run` in `withHeader`'s setup, so they propagate as misuse rather than becoming a Failed result. That seems right, but it is worth confirming.

Returning results rather than showing them matches how postings already behave. The header comment says a reversal asks its questions itself and returns the rest. One alternative would have been to keep the messages inside the routine and only swap the sources of kinds. That would leave the journal unable to react, and the tests tied to a message fake. The other alternative was to keep string splicing with the table's values joined by comma. Binding is cleaner now that the values are integers coming from the table.

Elsewhere, Purchase and Sales now call `withHeader` with their two moves and extra columns, and register a `ReversalRoutine` per move. The stock-document module needs the same treatment, and probably Repair too. `Reversal::reverse` looks the routine up from DocumentKinds after a one-time registration, and the journal must call `show` on the result. The reversal header comments describe Missing and Failed as returned, not shown.

Tests should pin several things. Reversing a posted sale moves its header into Del_PJ only when dj_zt matches the table's header values for sale and sale return. A missing document returns Missing with no message shown and nothing written. A database failure rolls back and returns Failed with `failureText` in `error`. Mixing a purchase move with a sale move throws. `show` produces exactly the two messages and stays silent for the other statuses. The shortage question in `stockDocument` still fires before any write.